The test suites that drive the trouvel binary each carry their own small helpers for reading a file into bytes and writing bytes back to disk. The batch-run tests have a private reading helper and spell out open/write/close by hand twice. The fixture tests keep separate read and write helpers of their own. These copies already differ in how they handle a file that cannot be opened, and every new process-level test tends to add another. One shared way to read and write test files is wanted, so that all such tests behave alike and stay short.

In the batch-run tests, every byte comparison of the catalogue or the journal goes through a local `readAll` in the anonymous namespace. It opens the file read-only, ignores whether the open worked, and returns `f.readAll()`. Writing has no helper at all. `KilledAnywhereThenResumedEndsAsAnUninterruptedRun` restores the fresh catalogue with an inline `QFile out`, `ASSERT_TRUE(out.open(QIODevice::WriteOnly))`, write and close. `RunThatChangesNoEntryLeavesTheFileByteForByte` repeats that block with `WriteOnly | Truncate`. The fixture tests in the other suite have their own `readFile` and `writeFile`, which do the same job. Their `readFile` returns an empty array when the open fails, and their `writeFile` always truncates.

The real problem is duplication that has already drifted. Two reading helpers with different names behave slightly differently on a missing file. Two hand-written write blocks in one file use different open modes. The batch tests already use the shared testsupport header for `CliProcessTest` and `ToolRun`, and the fixture tests use it for `runTrouvel`. So that header is the obvious home for one `readFile` and one `writeFile`, declared `inline` beside `runTrouvel`. Both suites then pull them in with using-declarations, the same way they pull in the other support names.

I am taking the fixture suite's versions as the shared ones, not the batch suite's `readAll`, because they are the more careful pair. The reader says plainly that an unopenable file yields an empty `QByteArray`, where `readAll` leaves that to `QFile::readAll` on a closed device. The writer always truncates. For the kill-and-resume test this makes no difference, since the catalogue is removed just before it is rewritten. For the byte-order-mark test, truncation is what the inline code already asked for. Renaming the batch suite's calls from `readAll` to `readFile` is mechanical. It covers the fresh and uninterrupted snapshots, the catalogue parsed at kill time, the two journal reads for `nextRow`, and the final byte-for-byte comparisons.

One edge needs care. `writeFile` keeps its `ASSERT_TRUE` on the open. Inside the inline block, a failed open aborted the whole test body. Inside a void helper it only returns from the helper, though GoogleTest still records the fatal failure, so the test is still marked failed. The later assertions in both tests compare file bytes against the expected data, so a write that never happened would not pass quietly. The close that was explicit before now happens when the `QFile` is destroyed at the end of `writeFile`. That is before `trouvel` is launched, so the child still sees the complete file.

Beyond the two test sources, the support header needs `#include <QFile>`. Because `writeFile` uses `ASSERT_TRUE`, the header must also have the GoogleTest macros available. Whether it already includes gtest still needs a look. Both using-declarations name `trouvel::testsupport::readFile` and `writeFile` explicitly, so they cannot clash with anything else in either translation unit.

No new test is called for. What pins this down is the existing behaviour staying the same. The uninterrupted catalogue must still differ from the fresh one. A catalogue rewritten with a byte order mark and CR LF line ends must still come back unchanged when no entry changes. The journal's `nextRow` must still read 3 after a SIGTERM or SIGHUP stop. Both suites should build against the shared header and pass as before.